Runs that could not be appended wait in the small side file and are folded into the history file later, on the next write or load. If a profile became protected while such a run waited, or a redaction failed or has not run yet, the fold writes that profile's values into the file in clear. Folding should never put a protected profile's values in the file unmasked, including the fold during the load at start. A load that cannot read the side file should also be reported, because the list may then lack runs it holds.

At present, every later write and every load fold the side file's runs into the main file by id and then remove the side file. In `loadFoldingKeptAside` the kept runs are sorted and passed to `appendInFile` as they are. In `writeFoldingKeptAside` the pending runs are written after the removed ones are filtered out, and nothing masks them. The repository already remembers `m_maskedAside`, but that only covers redactions applied to the side file. A run that was set aside before its profile was protected keeps its values in clear, and the fold copies them into the file that redactions are meant to clean. Load also calls `keptAsideRuns()`, which probably turns a read failure into an empty list. The caller then cannot tell "nothing kept aside" from "could not read the side file".

I want the repository to hold the set of protected profiles, as IDs and names, and to mask their runs on every fold. I could pass the profiles into each write and load call instead, but that means more parameters at every call site. It would also still need a value for the fold at start. Masking in the manager before handing runs over does not work either, because only the repository sees the side file's contents. So I add `setProtectedProfiles`, which runs on `m_executor`. That places it in order with the other requests: it affects the requests made after it. It stores the profiles in `m_protected`, and `maskProtected` applies `maskRunsOfProfiles`, which matches by id, else by name. The manager has to call the setter before the start-up load, because that load folds. Redaction should probably set the profiles too.

On load I mask a copy (`folded`) and write that. If the write fails, I return the kept runs unmasked, because the side file still holds them as they are, and a redaction masks them there. The list stays honest about what is stored.

For the read failure I switch to `readKeptAside()`, which returns an optional, and record `m_missedKeptAside` as an atomic with a `lastLoadMissedKeptAside()` accessor. It follows the pattern of `m_foundDamage` and is read once the load has finished. The manager can then fold this into `m_lastLoadFailed`, so that a redaction rewrites the file even when nothing appears to have changed. The header comments on the fold and on `loadFoldingKeptAside` need to say that protected runs are masked.

Tests should cover several cases. In the first, a run is kept aside, its profile is then protected, and a load happens: the file holds only masked values and the side file is gone. The same should hold for a later write that folds. A protection set after a request must not affect that earlier request. An unreadable side file must set the flag, while a missing or empty side file must not. When the fold fails at load, the runs are still listed and the side file is kept.